When the local server is asked for several very large answers at once, such as big ODE-system solutions of more than 10 MB each, its resident memory jumps to a high peak. After those answers have been sent and the program is idle again, the memory is not handed back. For a long-running desktop helper that is wasteful and looks like a leak. Once the process is idle after such a burst, its resident memory should fall back to about where it was before, not stay near the peak. A process-level test should guard this behaviour.

Today the serve process tests spawn the binary, read the first line it prints, and take the port and access token from a URL of the form "http://127.0.0.1:PORT/?token=...". The parsing lives inline in PrintsItsUrlAnswersAndStopsCleanlyOnSignal. Nothing checks how much memory the server keeps after heavy work. The problem is that concurrent large responses push RSS up, and when idle the process stays near its high-water mark. The cause is probably the allocator keeping freed arenas and pages instead of returning them to the OS. The fix for that belongs in the server or allocator setup and still needs a look. This file's job is to pin the behaviour down.

Since the new test also needs the port and token, I pull the URL parsing into a helper on ServeProcessTest. It returns an optional holding both, and nullopt when the prefix or the "/?token=" marker is missing. The signal test then just asserts that the address is present. Its precise message on failure changes a little, because it no longer streams the raw URL, but the checks are the same. The token starts 8 characters after the marker, which is the marker's length, as before.

To measure memory I read /proc/PID/status fields, VmRSS for current use and VmHWM for the peak, and convert kB to MiB. The helper returns -1 if the field is absent. It only matches a line whose field name is followed directly by a colon, so VmRSS cannot match something longer. This ties the test to Linux, which I think is acceptable for a process test that already uses pids and signals.

For the workload I build a nine-variable cyclic linear system, each v_i' = -v_{i+1 mod 9}. It runs with rk4 from 0 to 0.49999 at step 1e-5, which gives about fifty thousand steps. That lands near the stored-values limit and yields an answer of roughly 13 MB. The end time sits just under 0.5, probably so the request stays inside that limit and is not rejected. Four threads post it at once with a 120-second read timeout, and each checks for status 200 and a body over 10,000,000 bytes. That concurrency is what makes the peak high enough to matter.

I take the idle baseline after one small get_app_info call, so the server is fully started and the baseline is fair. After the threads join I record the peak only for the failure message. Then I poll VmRSS every 100 ms, up to 50 times, until it comes within 100 MiB of idle. Giving memory back is not instant, and a fixed sleep would be flaky. The 100 MiB margin leaves room for caches and thread stacks while still catching a retained peak of several hundred MiB.

Under AddressSanitizer, freed memory sits in quarantine, so the test skips when __SANITIZE_ADDRESS__ is defined. Clang builds may signal ASan differently, and that probably needs a check too. Finally, the test needs the fstream, thread and fmt headers.